Setting a colour swatch's colour from code does not redraw it. A reset to the default or a column turned into links leaves the old colour on screen until something else repaints it. Whenever the colour changes, the swatch should show the new colour at once.

Today ClrCanvas::Clr is a plain int32_t, and its comment says outright that writing it does not repaint. Only the mouse-down handler makes up for this: after the colour picker it calls Refresh() and repaint() by hand. Any other code that assigns Clr, such as a reset button or logic that switches a column to links, leaves the swatch stale. I could add a setter and change every caller, but Clr is assigned directly in several places. Relying on Refresh calls at each site is what caused the problem in the first place.

So I am making Clr a small member type that holds the value. It converts implicitly to int32_t, so reads like ClrItoC(Clr) keep working. It also has an operator= that calls the owner's Refresh() only when the value actually differs. Copying is deleted so the owner pointer cannot end up pointing at the wrong canvas. The manual Refresh()/repaint() in Event_MouseDown then goes. The cost is that a cancelled picker no longer repaints, which seems fine.

A test should check two things. Assigning a new colour schedules a repaint, and assigning the same value does not.